The word lookup code for tags, attributes and entities does not follow the naming convention the rest of the project is moving to. Public struct fields are lowercase, as in `word`/`tag`, `low`/`high`, `key`/`index`. Private members use a trailing underscore, as in `slots_`. The function-local static tables are named like ordinary locals (`index`). Other files are being brought into line in the same sweep.

Please rename these so that public fields start with a capital, private members carry an `F` prefix, and static constant locals carry a `k` prefix. Behaviour must stay exactly the same. This is a pure naming cleanup so the codebase reads consistently.

The file holds three lookups: `LookUpTag`, `LookUpAttribute` and `LookUpEntity`. Each builds a function-local static `WordIndex` once and asks it to `Find` a word. `WordIndex` is an open-addressed table of 256 `Slot`s. Its constructor packs each non-empty word into a `Packed` pair of 64-bit halves, with bytes 0–7 going into one half and 8–15 into the other. It hashes the pair down to the top byte of a multiply, and probes linearly until it hits an empty slot (index below zero) or a matching key. When a key is already present, the first word to claim it wins. `Find` rejects words that are empty or longer than 16 bytes and then probes the same way.

Nothing is broken. The naming is the issue: it clashes with the convention being adopted across the project. The other files moving alongside this one show the pattern. Private members such as `state_`, `html_`, `random_` and `lineStart_` become `FState`, `FHtml`, `FRandom` and `FLineStart`. Public fields such as `text` become `Text`. Parameters that were capitalised, like `X`, `Y` and `Target`, go to lowercase. Here that means `TagEntry::word`/`tag` becomes `Word`/`Tag`, `Packed::low`/`high` becomes `Low`/`High`, `Slot::key`/`index` becomes `Key`/`Index`, and `slots_` becomes `FSlots`. The three static locals named `index` read as constants built once, so they become `kIndex`, in line with `kTags`, `kSlots` and `kFirstFour`.

I keep this purely mechanical. I could be tempted to tidy other things while I'm here, for example the `-1` sentinel, the manual modulo probing, or the `std::pair` in `kAttributes`, which still exposes `first`/`second`. Those are standard-library names, so they stay, and changing them would mix a behavioural risk into a rename. Method names like `Find`, `Pack` and `Hash` already fit the convention. Locals and parameters such as `word`, `key`, `slot`, `found` and `entry` are already lowercase, which the other files show is the rule for them. The class name `WordIndex` and the `TagEntry`/`Packed`/`Slot` types lack the `T` prefix. Renaming those is a separate decision, and I leave them for now.

The details that need care are the aggregate initialisers. `FSlots.fill({{}, -1})` and `FSlots[slot] = {key, static_cast<int>(i)}` rely on member order, not names, so they remain correct as long as `Key` stays before `Index`. The same holds for `Packed`'s defaulted `operator==`, which compares members in declaration order. The `kTags` table is built with brace initialisers of `TagEntry`, and I should check that no designated initialisers like `.word =` appear there. If they did, they would need renaming too. The lambda that pulls the word out of each tag entry must switch to `entry.Word`, while the attribute one keeps `entry.first`.

`TagEntry`, `WordIndex` and their nested types live in an anonymous namespace, so nothing outside this file can reference the old field names. The public functions keep their signatures. Still, I will grep the project for `.word`/`.tag` on tag entries, to be sure no test reaches in through some other route.

The existing lookup tests should pass unchanged; I don't need to add one. They should cover a known tag, a known attribute, the four leading entities mapping to `&`, `<`, `>` and `"`, and a later entity mapping to 160 plus its offset. They should also cover an unknown word returning `std::nullopt` or `UnknownAttribute`, the empty string, and a word longer than 16 bytes. Together these pin down that the table is built and probed exactly as before.